When the server sends a pass to its TCP clients, a joiner's next map tile goes out right after the reliable objects and events. That puts it ahead of the state packet and the states the reliable stream holds for that client, so the players' state waits behind map data. Each client should get reliable objects and events first, then its states, and the map tile last, so joining players never delay everyone else's state.

Right now `exchange` calls `send_reliable`, and that one function does three things. It sends the reliable objects, then the addressed events, then loops over `one_client_objects`, calling `send_alone` for each recipient that is not `backed_up`. Only after that do `receive_from_clients`, the UDP `send_objects`, and `send_states` run. So within a pass, a tile is queued in front of the states meant for the same client. That is the opposite of what the comment promises when it says the players' state does not wait behind the map.

I'll split the tile loop out into its own `send_map_tiles(TcpServer&)`. I'll call it inside the `server()` block, after `send_states` and before `flush_clients`, so the tile is the last thing a client's write carries in that pass. Tiles should only go in a pass where the reliable objects actually went. For that, `send_reliable` returns a bool: false when `send_objects` says it was too early. The addressed events still go directly behind the packet to all. Moving the tiles after `receive_from_clients` also probably means `backed_up` sees acknowledgments read in the same pass, which needs a check. I'll update the header comments to match the new order. A test should pin down that, for a joiner, the bytes of a pass hold the states ahead of the map tile, and that no tile is sent in a pass where `send_reliable` returned false.